The main window's tests can't follow its secondary windows. Help and About now open as their own windows, and the slide show reads the options, but the test fakes only cover volumes, messages and opened addresses. A test has no way to see that a window was opened, what kind it was, or which window it belongs to. It also can't answer such a window or drive it without showing it and blocking. The URL fake likewise drops the owner it is given. I want the fakes to record all of this so these behaviours can be pinned down.

Right now the shared fakes header gives the tests FakeVolumes, RecordingMessages and RecordingUrls, bundled into FakeServices and passed as Services with three members. RecordingUrls keeps only the QUrl and throws away the QWidget owner. A test can check which address opened, but not for which window. The header also holds writePicture and the WorkingFolder guard, and it includes QImage and QTemporaryDir for them. The main fixture now uses a TempFolder with writePicture and makeWorking, so probably nothing else needs these helpers. I still have to grep the other tests before deleting them.

Services now takes a fourth collaborator, a WindowOpener with runModal(QDialog&) returning an int. It lives under core/ next to message_box and services, so the includes move from app/ and platform/ to core/. The fake I want is RecordingWindows. For each call it records objectName, windowType and parentWidget, and then returns a set answer that defaults to QDialog::Accepted, as if the window had closed with it. A modal exec in a test would block, so this fake never shows anything. Some tests need to look at the dialog's contents or press its controls before it "closes", for example to check that the slide show reads the options. For those I add an optional std::function inside that gets the dialog first. That way each test supplies its own check without needing a new fake class.

I record windowType and parent separately because "opens as its own window" is the thing to prove. Help and About must come up as Qt::Window or Qt::Dialog owned by the main window, not as stray top-level widgets. A names() helper returns just the objectNames, so a test can compare the whole sequence in one QCOMPARE. RecordingUrls changes to a list of Request entries holding owner and url. Any test that reads urls.opened has to move to requests. I still need to search for those and update them.

The tests should pin down a few things. Help and About each produce exactly one opened entry, with the expected name, type and parent. A rejected answer leads the caller down its cancel path. The inside hook can read the options before the answer comes back. Unset, inside does nothing and the answer alone decides.